The functional session tests cover individual analyses, but no test walks through every entry of the session and analysis menus in one session. Today nothing checks that two analyses can run back to back in the same session, or that the second run, which starts from data reloaded from the files, gives the same results as the first. Nothing checks the ranking entry, setting preferences from the session menu, or returning to the main menu either. A test should exercise these paths together, so that regressions in menu navigation or in reloading data are caught.

The existing functional tests build a session with MakeSession, feed keystrokes through RunQuilta, and check the console output and the results file. Each test takes one path through the menus. The gap is a test that chains them: open the session, run the analysis twice, use the ranking entry, open preferences from the session menu and set a value, then back out to the main menu and exit. I'll build the input from the existing Settings(kNoTests, "1") helper, repeated for both analyses, so the settings keystrokes stay in one place and aren't hand-written.

The checks should pin observable behaviour. "ANALYSIS OF COMMUNITY STRUCTURES" should appear four times, "Results on file sPrinda.txt" twice, and "SESSION MENU" three times: at the start, after V and after S. "PREFERENCES" should be printed. QUILTA.prf should hold the chosen value 3 on its own line. The strongest check is on the results file. The second run is appended, so after Stable normalises the volatile parts, the text of the first run should match the second exactly. That shows that reloaded data gives identical results.

Splitting the file needs care. I find the heading "EXPLORATION OF COMMUNITY DATA STRUCTURES" twice and assert the second one exists. The first block shouldn't run right up to the second heading, because each run writes a separator line just before its heading. So I search backwards from just before the second heading for the separator and cut the first block there. The second block runs to the end of the file. I'll add a small lineSeparator() helper, 70 dashes plus a newline, next to the other constants. Including the line end avoids matching the start of a longer run of dashes inside a table.